When the attendance overview spreadsheet is printed, it comes out in portrait and spills across several pages in both directions. Later pages also lose the heading row and the name column. It should print readably, one page wide, with the headings and names on every page.

Right now writeOverviewXlsx sets column widths, capped at 40, and freezes the first row and first column with worksheet_freeze_panes(sheet, 1, 1). Then it closes the workbook. Freezing panes only helps on screen. Nothing configures the page setup, so Excel falls back to portrait at 100%. A wide overview then breaks into vertical strips, and only the first page carries the headings and names.

The fix is to make the print layout match the frozen panes, done in the page setup before workbook_close. I set landscape and fit to 1 page wide with 0 pages tall, so the width shrinks to fit and the length still flows over as many pages as it needs. Fitting to a single page both ways could squeeze a long roster until it is unreadable, so I leave the height free. Row 0 and column 0 repeat on every page. The records and tally sheets in the other export get similar treatment. A test should open the written file and check the orientation, the fit-to-page values and the print titles.